The LV2 editor reads the host's ui:scaleFactor only once, when it is created. Even then it keeps the value and does not use it. The editor always opens at its own scale. It also accepts the factor only as an exact-size Float or Double. A host that sends an Int, or changes the scale later, gets nothing. The editor should size its window from the host's scale whenever the host gives one, whether that comes at creation or later through the options interface. It should report the scale it actually shows. A factor that makes no sense should fall back to the usual choice.

Today the UI has a local helper, scaleFactorOption. It maps ui:scaleFactor, atom Float and atom Double on every call. It walks the options array and reads a value only when the type matches and the size is exactly the width of that type. The result lands in hostScaleFactor_ and is never passed to the editor. Here in the message-helper file, the anonymous-namespace number() already turns Int, Long, Float or Double atoms into a double. It works only on a whole LV2_Atom, though, and option values arrive as a loose type, body pointer and size. So I pull the conversion out into a public atomNumber that takes type, body and bodySize. I make number() a thin wrapper over it, so atom objects and options share one reading of "a number".

In atomNumber, atomInteger handles the integer kinds first. After that come Float and Double, each needing at least that many bytes. I read them with memcpy instead of reinterpret_cast, because an option body has no alignment promise. A null body returns false. Next to the other URIDs I map uiScaleFactor once, in mapAll, which means this file needs the LV2 UI header. The UI then gets setOptions and getOptions. setOptions flags unknown keys as bad keys. It flags unreadable numbers, and factors the editor refuses, as bad values. It keeps hostScaleFactor_ only for a factor the editor accepts. create() calls setOptions with the instantiate-time options instead of the old helper. getOptions reports the editor's current scale as a Float.

A test should cover Float, Double and Int options at 2.0 and check that the window grows from 860×548 to 1720×1096. It should also check that a senseless factor such as NaN falls back, with NIMBREL_UI_SCALE unset, and that getOptions returns the shown scale. The editor's setHostScaleFactor rejection rules still need a look. That includes whether it refuses zero and negative values.